If the app is killed by a termination signal while its GUI thread is stuck, the system Dock stays hidden, because its auto-hide and delay settings are never given back. The user's original Dock settings should come back even in that case.

Today SystemDock can only give the Dock back through restore(), and restore() runs on the GUI thread. It rewrites autohide from the recorded value and writes back the recorded delay, or removes it if none was recorded, once a delay has been recorded. isSaved() tells whether we hid the Dock. A stuck thread never reaches restore(). So I want a static, side-effect-free function of the Defaults that returns the domain file's bytes exactly as restore() would leave them. It returns nothing when "systemDock.saved" is false. It goes through fileContents(dockDomain(), changes) so that other keys, such as persistent-apps, are kept as they are. The delay is applied only when autohide was on before or originalDelayRecordedKey is set. A missing delay maps to a null QVariant, which removes the key.

Our own four keys are left as they are, so a later start still sees the Dock hidden by us and restores the same state again. AppDelegate has to recompute these bytes whenever the Dock domain or a systemDock.* key changes, and hand them to a keeper that is set before start(). After the Dock has been given back, the keeper should get the current domain instead. A test should compare the copy with the file that restore(true) writes. It should cover autohide on and off, delays present, absent, already at the hiding value or of another type, and System Events failing.